The page pipeline starts every worker thread it may use as soon as it is built. Each worker opens the PDF again and parses the fonts and shared objects its pages use, which on a real manual costs about as much as reading dozens of pages. A short document, or one whose pages are cheap, pays that cost on every thread and gains nothing. Threads should come only as they pay off: few for short or cheap jobs, more when pages are slow. Never more than the job allows, and all at once when a thread limit is set with SetThreadLimit.

Today the PagePipeline constructor computes `workers` as the smaller of `threads` and `count`, less one. If the main parser has pages, it builds a shared `Source` holding the image dir and recognition settings, then starts every worker in one loop. It waits until each has prepared its thread state and only then returns. Each worker makes its own Parser and calls `LoadAlike` on the job's parser. So a job that may have eight threads opens the file seven more times, even when it has a handful of pages or the consumer keeps up with the work alone.

The thread count alone is the wrong measure of how many threads to use. What matters is whether the pages left repay the cost of opening the file one more time. Pages that draw their figures take much longer, which shows as more pages in hand than `kPagesInHand`. For those, a thread pays off over far fewer pages. I will add a per-pipeline `pagesPerThread_`: a new `kPagesPerThread` of 64, or an eighth of that when `pagesInHand` exceeds `kPagesInHand`.

The signal for adding a thread is already in `take`. When the consumer reaches the point where it would block on a slot a worker holds, and it has no later unstarted page to analyse ahead, the threads it has are not enough. At that point I start one more worker, provided `count_ - k` is at least `pagesPerThread_` times the thread count after the start. That count is the existing workers, the new one and the consumer, so `threads_.size() + 2`. Then I loop again instead of waiting. At construction I start one worker only if `count_` is at least twice `pagesPerThread_`, so a short job stays on the consumer alone.

A fixed estimate made up front could not tell cheap pages from slow ones, so I prefer this. When a limit is set through SetThreadLimit, I keep the present behaviour and start every worker at once.

To start workers after the constructor, the state the lambda captured now has to live on the pipeline. That means the source settings (moved to a nested `WorkerSource`, forward-declared in the header so the cpp keeps its definition), `largePages_`, and `maxWorkers_`. The worker body moves into `startWorker()`. It returns false once `threads_` has reached `maxWorkers_` or the pipeline is stopping. It still waits on `prepared_` for the thread it just started, so the promise holds that workers have made their thread state before the consumer goes on to anything that may load a library. `startWorker` runs only on the consumer's thread, so growing `threads_` needs no lock. I should check that the destructor joins whatever `threads_` holds, and that `spent_` is still sized for the most workers, since worker indices are the order in which they start. `maxWorkers_` is set only after the early returns, so with no workers allowed, or no pages, nothing ever starts.

The existing test about threads running ahead of the consumer assumes every thread is running from the start. It has to set SetThreadLimit to its thread count and reset it to 0 afterwards. A new test should pin down the growth. A job of one page fewer than twice the per-thread count runs on one thread. Cheap pages with slow writes use at most three threads. Slow worker pages over six times the per-thread count bring in at least three threads and no more than the count left allows. The header comment should say how workers now start.